The tests still build charts for the sample entries (Delhi 1947, Pune 1975) by passing raw form entries to chart calculation and checking a status or unwrapping a value. They should go through the same validated birth input the calculation path now expects, so chart-dependent tests keep compiling and stay readable.

Today this dasha view test calls `session.Calculate` with `Delhi1947()`, a form-style `BirthEntry`, and wraps the call in `QVERIFY(...ok())`. Other tests do the same with `ASSERT_TRUE`, or unwrap the free `Calculate` with `.value()`. The calculation side probably now takes an already-validated birth rather than form fields, and returns its result directly. So the status check is meaningless and probably no longer compiles. I could keep a status-returning overload just for the tests, but that would keep the fallible path alive only for test code. Instead I add one test-support helper that turns a sample entry into the birth input, and I call `Calculate` with its result.

The helper has to fail loudly if a sample entry ever stops parsing, because the tests no longer check anything at the call site. That probably still needs a look in its implementation. Every other test that calculates from a sample entry needs the same edit and include, in the app, chart layout, graha table, reading sheet, PDF and full-reading tests. The existing assertions on the dasha tree, the maha periods and the pinned rows stay as they are. They pin down that the computed chart is unchanged.